The export frame can save ping test and trace results, but scan results can't be exported from it yet. The old comment even says "the scan adds its own". Users want to export a finished scan as a file like the other results. The export should include the totals, the active and inactive counts, and each target's title. If there is no scan data, the user should be told that and not asked for a file.

Right now makeFrame registers exporters only for ExportSource::Ping and ExportSource::Trace, so a scan source has nothing to call. The scan exporter needs the result table, the three count labels and the per-row target titles. ScanRun does not keep the titles yet. I'll store them when continueStart fills results_, and expose them through a targetTitles accessor. ExportCommands doesn't own the scan the way it reaches parts_.ping or parts_.trace. So I'll give it a non-owning const ScanRun pointer, set through setScanRun. Whoever builds ExportCommands will probably need to call that, and I'll check where.

The exporter lambda has to cope with scan_ being null. In that case it passes static empty table and title list into ScanExportData, so nothing dangles, and the empty table leads to the no-data message. The current time is captured at export and passed in explicitly, not read inside ExportScanResults. That keeps the export testable. The test should pin two things. First, the text lines for a mix of answering and silent rows, compared to a golden file, including the titles by position. Second, that an empty table only shows NoScanDataMessage and opens no file dialog.